When a command is run and the process gets a stopping signal while the port is opening or the handshake is under way, it does not end promptly. It should end at once with exit code 03, as it already does elsewhere, instead of hanging until the link attempt finishes.

Today `polacz` takes only the settings, the caller's text and the handshake mode. It opens the port when `uchwytPolaczenia` is empty and then greets the device. Nothing in it can serve pending events, so a stopping signal that arrives during a slow open or handshake waits until the link attempt returns. In a command, that signal should end the process with 03 at once. The callers already hold a `Postep`, whose `obsluz` lets events run (a signal served). So the simplest route is to pass that `Postep` into `polacz` and have it call `obsluz` while it waits.

I put the new parameter before the text. That way the defaulted `powitanie` stays last, and every call site has to change on purpose. The callers that need updating are probably the clear command, the free-memory check, the settings readout and the transfer. Each of them passes the `Postep` it already holds. A test should pin down that a signal raised during the open or the handshake ends the process with 03.